When a self-extracting program is open with unsaved changes and the user opens another archive, the program is refreshed first. Two situations are not handled or covered. One is a program that has been damaged since it was listed. The other is a self-extractor made by some other tool. A damaged program should produce a clear error, be left byte-for-byte as it was, and must not cancel the operation. A foreign self-extractor should be left alone without any message. This keeps users' files from being corrupted or rewritten by surprise.

When the user leaves a modified session on an .EXE through Openarchive1Click, the window refreshes the self-extractor. The tests so far cover the normal paths. They probably do not cover a program whose contents no longer match what was listed, or one whose parameter block is not ours. If the refresh trusts the file, a truncated program could be rewritten into something worse. A foreign self-extractor could be patched with our parameters, or could fail with a confusing error. I want to check what the refresh does in both cases and make it behave as described.

For the damaged case, I build a real SFX with TZipMaster::ConvertSFX from old.bin, using HowToDelete set to htdFinal. I enter the session and mark ArchiveModified. Then I cut the last 30 bytes off the file and open another archive. The expected outcome is a single box reading "Error while creating .EXE file". The file keeps exactly its truncated bytes, and CancelTag stays 0, so the failure does not count as a user cancel. For the foreign case, I overwrite three bytes at offset 700 with "XYZ". The intent is to spoil the marker our parameter block is recognized by, though that offset is an assumption still to check. The expected outcome is no message at all and an untouched file. If the refresh code does not yet check the block before writing, or reports that case as an error, it needs adjusting so the foreign file is skipped quietly.

After each case I remove the exe and write the original archive back to zipFile. ConvertSFX with htdFinal probably deletes or consumes the source zip, and the following "without the information file" section depends on that state.